The management guard checks, such as "at least one active administrator stays", read the users database before the change that writes it is opened. Another program sharing the database can change it in between, so a save or delete can go through on a state that no longer holds. The check and the write should be one atomic step. A change that is refused or aborted should leave nothing written.

Today the UsersChange constructor calls m_db.transaction(). With SQLite that is a deferred BEGIN, so the write lock is taken only at the first write. Callers such as UserWidget::saveValue, GroupWidget::saveValue and TableManager::deleteNamedRow run the ManagementGuard check first and only then open the change. Even if I move the check inside the change, a deferred transaction lets another connection commit between the guard's read and our first write. I will open the transaction with "BEGIN IMMEDIATE" through a QSqlQuery instead, so the lock is held from the start and what the guard reads stays true. The error now comes from that query's lastError. The not-open case is reported on its own, as before.

The callers need a way to drop a change they opened once the guard refuses. For that I am adding cancel(). On an outer change that has not finished, it marks the change failed and rolls back. On a joined change it calls fail(QString()), so the outermost change rolls back. The open connection already has a busy timeout, 5000 ms by default in Qt's SQLite driver, so a locked database makes us wait and then fail, rather than fail at once. The callers have to open the change before the guard. A test should pin down that a refused save writes nothing, and that a second connection's write blocks while a change is open.